When two workstations act on the same quote at once, the database can abort one transaction with a deadlock. Turning a quote into an order, printing it, or marking it as mailed then fails outright, and the user has to repeat the action by hand. These are short status checks and updates. They should simply be tried again when a deadlock aborts them. The user should still get exactly one "not a quote" notice when the order has meanwhile stopped being a quote.

In QuotePrintAction, toOrder, print and mail each open a Transaction on db_, call stillAQuote, maybe update mainordre, and commit by hand. A deadlock while reading or updating aborts the whole action. Nothing here runs the work again, so the user sees a failure for a conflict that would probably succeed on a second attempt. The project is moving its short actions onto runTransaction, which takes the work as a lambda and runs it again after a deadlock. The accounting export comment treats the short actions that way. So I'll use the same helper here rather than writing a local retry loop.

Because the lambda may run more than once, only database work can go inside it. In toOrder the prompter_.information call now sits after runTransaction. It is driven by a quote flag that each attempt sets again from stillAQuote, so a retry can't show the dialog twice or decide from a stale result. In print the check becomes a one-line transaction, and the prompt and early return follow it. In mail, mailDocument runs before the transaction and stays outside it. A retry repeats only the status check and the QuoteMailed update, never the sending. The paper copy afterwards is also outside.

Other callers that still use Transaction with a manual commit need a look. Any whose body does non-database work, such as writing files like the accounting export, should stay as they are. A test should force a deadlock on the first attempt of toOrder and check three things. The status ends as Order with ikpak set. No prompt appears. A quote that is already an order gives exactly one notice and no update.